The real-take regression test has no rows for a head reach goal with its pull turned on. A head goal that leaves the neck's reach within a single frame can make the pull turn the chest sharply, and the head, carried along, then turns well beyond its source's turn. Nothing currently catches that. I want rows for the pulled head goal on both takes that keep its misses where they are now and bound how far the head, and where possible the neck, turn beyond the source. The head and neck turns should also be printed for every row.

The parameterised test `ReachesAsBeforeAndTurnsWithItsSource` checks each row's misses against the recorded `Before` means and maxima. A `Held` bitmask then picks the extra checks: `kMisses`, `kTurns`, `kFloor` and `kToeTurns`, with `kAll` as their union. The toe check already reads `result.over` per node, which is how far a joint turns beyond its source's turn. The head and neck have no bound of their own, and there are no rows for the head goal with its pull on. So a pulled head goal that runs ahead of the neck in one frame can twist the head without any test failing.

I need two new flags: one that holds `result.over[VLM_NODE_HEAD]` to 8 degrees, and one that holds every neck joint to 30. I'll keep both out of `kAll` on purpose. `kAll` goes on rows of every kind, and the existing comment records that the presets' necks already pop 39.5 to 49.8 degrees with head reach on the second take. Folding the neck bound into `kAll` would break rows that are not about the pull at all. Instead, each pulled row adds the flags it can meet. The first take and the second take's own skeleton get `kAll | kHeadTurns | kNeckTurns`. The second take onto the presets gets `kMisses | kFloor | kToeTurns | kHeadTurns`, with neither `kTurns` nor the neck flag.

For the neck I take the maximum over `VLM_NODE_NECK` and the `VLM_SPINE_CHAIN_LENGTH` joints from `VLM_NODE_NECK1` up, and I keep the node that reaches it so the failure message can name it. I print head and neck on every row, and on rows where the neck is not held the line says so. That way the unheld preset necks stay visible, as the comment's "each printed" promises. The name lookup guards on `neckNode > 0` and prints a dash otherwise.

The new rows need their own tolerance. `kHeadMean` allows 1.0 plus 0.5, which is too loose to show whether the pull moves the misses. So I'll add `kHeadPulledMean`, a mean check at 0.25. The `Before` values come from the pulled runs themselves.

I'll write a row comment that records why the bounds are set where they are. The motivating case is the second take around frame 3105, where the goal goes from 1.4 cm within reach to 4.2 cm beyond it. The pull turned the chest 13 degrees, and the head had turned 12.6 and 9.9 degrees beyond its source on the two presets. The comment also explains why the preset necks can't be held yet: the presets' longer spine, built up from the hips, keeps most of the source hips' 11 to 13 degree turn that the source's lower back takes back. Mapping that lower back onto the spine does not change the solve. So I'll reword the older comment, which blamed the joint the map leaves out, to say the lower back turns them back whether it is mapped or not.

One more edit covers the sanitizer builds. There, the second take's rows are skipped except for a short list that reaches code the first take seldom does. A pulled head goal leaving the neck's reach in one frame is such a case, so I'll add `Take03HeadReachPulledTypicalAnkleSole` to `kSecondTakeRowsKept` and extend its comment. The test should then pin the pulled misses to their recorded values, with the head at most 8 degrees beyond its source on every pulled row and the neck at most 30 where it is held.